Two statements in the hub URL helpers run past the project's line-length limit. The first is the environment-override return in `hub_api_base_url`; the second is the authority substring in `url_host`. They should be wrapped to the standard formatting so the file passes the formatter check, with no change in behavior.

`hub_api_base_url` puts its whole `ORRERY_HUB_API_URL` override on one line: the `non_empty_env` check and the `without_trailing_slashes` return together. `url_host` builds `authority` with a single long `url.substr` call, where the length is `std::string::npos` if no slash follows the scheme and `end - start` otherwise. Both lines are too long for the formatter's column limit, and that is the only problem. The logic is correct and stays as it is.

I am only rewrapping in the formatter's style. The `if` body goes on its own indented line after the condition. The assignment breaks after the `=`, with a continuation indent. I considered adding braces around the `if` body or splitting the ternary into a named local, but those are more than a formatting fix, so I leave them out. Callers are unaffected because behavior does not change. Existing URL-parsing tests, if there are any, should still pass unchanged. It is probably worth running the formatter over the rest of the file.